When a training dies partway through a rebuild, it leaves a fence in the counter map that has no owner. Writers that meet that fence keep retrying and then fail with "index busy". A fresh process that opens an embedded store left in that state stays stuck as well. Any later client should finish or undo such an abandoned rebuild, so that the index becomes usable again without manual repair.

Today RetryWhileRefused treats every CommitRefused the same way. It logs the refusal, sleeps 20 to 50 ms and tries again until errors::kBusyWaitSeconds has passed, then throws kIndexBusy. A refusal with the text kIndexBeingRebuilt tells the writer a fence is up, but nothing ever checks whether the training behind it is still alive. The constructor only adopts the stored config, caches the quantizers and wipes them. I'll keep one RebuildWatch for each retry loop. When the refusal text equals kIndexBeingRebuilt, the loop calls AwaitOrTakeOverRebuild, which tracks the record and the map version across attempts and takes the fence over only once it has lapsed: its owner released it, its lease ran out unchanged, or the store is held by this process alone and no training of this process runs. The watch has to outlive individual attempts, or the lapse could never be observed. I compare the exact kIndexBeingRebuilt text rather than take over on any refusal, because kStoredConfigChanged refusals only need a retry. If a takeover fails, its error propagates.

On open there is a special case. If OneProcessAtATime() holds, as it does for RocksDB, no other process can own a leftover fence, so there is no need to wait out a lease. The constructor should load the map, and if RebuildUnderway(), recover right away and wipe the quantizers again, since recovery may load new ones. Tests should pin down three cases: a writer after a simulated trainer death succeeds once the lease lapses, a live renewing trainer still yields kIndexBusy, and reopening a RocksDB store with a stale fence recovers immediately.